Writing an ordered library is not crash-safe today. Files are only flushed to the operating system, so after a power loss the hint file can name data files whose contents never reached the disk. An old hint file can also survive beside new numbered files it does not describe. The exclusive lock that makes concurrent writers of one directory take turns is taken on the directory itself, which may not work where locks follow NFS rules. A reader opening a library after a crash, or after two writers have finished, should find either one writer's whole library or one it refuses.

Today `order_events` takes a `WriterLock` that opens the library directory read-only with `O_DIRECTORY` and calls `flock(LOCK_EX)` on it, retrying on `EINTR`. It then clears the library's `OP` entries, writes each metadata and data file, and writes the hint file last. Every stream is ended with `flush()`, which only hands the buffered bytes to the kernel. Nothing forces file contents or directory entries to the disk, so after a crash the renames and creations can land in any order relative to the bytes.

There are two problems. For durability, the hint file is what makes a library whole, so each data and metadata file has to be synced before the hint is written, and the hint itself plus the directory entry naming it have to be synced afterwards. The removal of the old hint by `clear_library` also has to reach the disk before any new numbered file does; otherwise a crash could leave the stale hint beside files it does not describe. So I sync the directory right after clearing and again after the hint. For locking, a directory cannot be opened for writing, and NFS wants a write lock on a descriptor opened for reading and writing. Because of that, the lock has to live on a regular file.

I move the lock and the syncs into a hidden internal header shared by the writers of stored data, as `detail::WriterLock`, `detail::sync_file` and `detail::sync_directory`. I do not keep a local class here. The lock file is named `.order_events.lock`. It must not start with "OP", so that `clear_library` and the readers ignore it. It is created when missing and never removed: a writer still waiting on an unlinked file would hold a lock that the next writer, creating the file anew, never meets. The lock must belong to the open file rather than the process, so two threads of one process take turns just as two processes do. I need to check that the implementation chooses a lock kind with that property.

`TMIO` needs a `sync()` next to `flush()` that checks the stream is writable and reports failure the same way. It relies on a `tmio_sync` in the lower layer, which probably has to be added or checked. In the interleaved case there is no separate data stream, so only `meta_out` is synced there, matching how `flush` was guarded. The `fcntl`, `sys/file.h`, `unistd.h`, `cerrno` and `cstring` includes leave this file with the lock.

Tests that list a directory's names now see `.order_events.lock` after a write. Both the clean-up test and the take-turns test must expect it. The take-turns test should still show that the second writer's library is the one read back. A crash itself is hard to test. At minimum, a failing sync should surface as an IOError naming the path.